Path speeds are shown differently from place to place. SKMAP and SKVIEW each format a speed their own way. A segment of 0 frames is reported as speed 0 when it is really an instant jump. And a verdict can disagree with the figure printed next to it. Speeds should read the same everywhere, as a mean with the slowest-to-fastest range, and the verdicts should match the printed values.

This header computes per-segment speeds (TSegmentSpeed with Distance, Frames, Speed and Verdict), a path mean, and verdicts through JudgeSpeed. Today the Speed field is documented as 0 for a segment of 0 frames. That makes an instant teleport look like the slowest possible segment, and it would also pull down any minimum shown to users. I want the comment to say that such a segment is a jump of Distance, and the computation in PathSegmentSpeeds probably needs to follow it. JudgeSpeed currently works on the raw double, so a value like 2.996 can be judged differently from the "3.00" that gets printed. It should judge the speed rounded to the hundredth of a px/tick.

Rather than let each tool format speeds itself, I'll put one formatter here, SpeedText, which gives two decimals such as "1.42". I'll also add DescribePathSpeed, which builds one phrase from the mean plus the segment min and max when there are several segments. The callers in SKMAP and SKVIEW then need to switch to these, and that still needs a look. Tests should cover rounding at the verdict boundaries, a path with one segment (no range shown), a path that contains a 0-frame segment, and a path with no mean, where PathMeanSpeed returns nullopt.